The engine host now runs without reading any archive headers itself, yet an open request carries only the set's signature offset and volume paths. Every header our own reader has already read for each volume is dropped on the way. The engines then have nothing to work from, or would have to read those headers again. Open requests should carry each volume's full header view across the wire intact: archive flags, format, entries and stream edits. A damaged or truncated request must still be refused as a whole rather than half-decoded.

Right now `EncodeOpen` writes the signature offset, a volume count and each volume path. `DecodeOpen` reads them back, stops the loop once the count passes the payload size, and rejects the request unless the reader is `Complete()` and the count matches. `set.headers` never leaves the process. On the far side `HeadersOf(i)` therefore finds no handed-on headers and falls back to `ReadRarArchive` on the path, which is exactly what the host is not meant to do. The fix is to serialise the headers too, after the volumes, as a count followed by one archive info per volume.

An archive info holds scalars, a set of booleans, a list of entry headers and a list of stream edits. Each entry header has its own scalars, booleans and strings. I'll write the scalars with the existing `U64` and `Text` primitives. Signed fields such as `headerOffset`, `unpackedSize` and stream edit offsets go through `uint64_t` casts, so negative values still round-trip. For the booleans, one `U64` per flag would be wasteful and easy to get out of order. Instead I'll pack each header's flags into a single word, one bit per flag in a fixed order, with a small `Bits` helper on the write side and `Bit` on the read side. The order in `Bits({...})` and the indices passed to `Bit` must match exactly, so they sit side by side in the paired write and read functions.

Counts need the same care the volume loop already takes. A corrupt count must not turn into a huge loop or a huge vector. Each loop is bounded by the payload size, since no element can take less than a byte. To stop early on truncated data I'll add `Failed()` to the reader and check it in the loop condition. Once the reader has failed, nothing after it is trustworthy. Afterwards the read counts are compared with the declared ones, and any mismatch rejects the whole request.

`RarFormat` arrives as a raw number. I'll check it against the last enumerator, in the style of the existing `kLastKind`, before casting, and return `nullopt` for anything beyond it. I won't clamp it, because a value out of range means the payload is not what we wrote. `ReadArchiveInfo` returns an optional so that `DecodeOpen` can bail out straight away. The final `Complete()` check still catches trailing or missing bytes.

Descriptors are a separate concern. I'm not putting them in the payload, since file descriptors cannot cross as bytes. The engines probably need to stop opening volumes by path and ask the set for them instead. That means a new `OpenVolume` on the set and matching changes in the libarchive and libunarr engines. Those changes belong with this one, but the wire format stays about headers.

The test should build an archive info with a mix of set and unset flags, a non-ASCII name, a stored name holding a raw non-UTF-8 byte, a file copy reference and one stream edit, plus a default-constructed second entry and a default second archive info. It should check that every field it sets comes back the same and that several of the unset flags stay false. It should also cut the payload at many lengths and expect every truncated form to be rejected. That pins down both the round trip and the refusal of partial data.